Tests that open a dialog modally and act on it once it is "up" are unreliable. They wait a fixed delay before acting, so the dialog may not be on the screen yet. It also may not have finished what it does as it comes up. Another test file needs the same helper too. It should live where both can use it, and it should act only once the dialog is truly showing and settled.

Today ShowModalWhile sits in one test file. It starts a single 400 ms timer that calls `during(dlg)` and a 5000 ms timer that ends the dialog with wxID_ABORT if it is still modal. The first timer is only a guess. Under a window manager the dialog's GTK window may not be mapped yet at 400 ms, or it may still be laying out, scrolling or opening what it shows on first appearance. The help tests now check things like the scroll position in the book's window, so acting early gives wrong readings. I'm moving the helper into the header of program dialog helpers, which both test files include.

Rather than pick a longer delay, I poll every 20 ms. The check asks GTK whether the dialog's GdkWindow exists and is viewable, and re-arms the timer until it is. After that I call gui_test::Settle(100) so pending events and the dialog's own first-show work finish, and only then call `during`. The abort timer stays at 5000 ms, so a dialog that never becomes viewable still ends with wxID_ABORT rather than hanging. That needs wx/timer.h, gtk/gtk.h, functional and settle.h in the header. The other file's copy should be deleted. Tests calling it should see the same return codes, with `during` seeing the dialog as a person does.